When clipboard monitoring is switched on, the watcher program starts while the window is still drawing its first frame. The two compete for the processor and slow the visible start-up. The tray icon already waits until just after that first frame, and the clipboard watcher should wait the same way. If the window is never shown, the tray icon and the watcher should still arrive shortly after start. Turning monitoring off should still take effect at once.

Today every path that switches the clipboard watcher calls m_monitor->Monitor directly. These are the settings store's callback, the tray controller's callback, SetMonitoring and EndWithoutAsking. When the stored setting has monitoring on, the watcher process is probably launched while the settings are applied during load, before the first frame. FinishStart already holds back the icon decoding and the tray registration until that frame is out, and it guards against running twice with m_bStartFinished. The watcher is a separate program, so its launch costs CPU exactly when the window is trying to paint.

I'll route all of those callers through one member, MonitorClipboard. Before the start has finished, a request to start only records the wish in a flag and sets bURLMonitor to true. FinishStart then starts the watcher if the flag is still set. A stop always goes straight to the monitor and clears the flag, so a stop that arrives before the first frame cancels the pending start. Deferring only inside the settings store would miss the tray and skin paths, and those can also fire early. One gate covers every caller, so I prefer that. SetMonitoring still stores and saves the setting itself, so the preference stays consistent whether or not the watcher starts right away. EndWithoutAsking needs the stop path so that a pending start cannot fire after the end.

The existing test only checks the tray. I'll widen it to cover the watcher. It uses a small shell script as the watcher, which appends its arguments to a log file, and it stores the URL-monitor setting as True. The test first checks that bURLMonitor is on. After a short qWait, neither the tray icon nor the log may exist yet. Both must then appear without the window ever being shown. At the end the test resets the setting to False so other tests are not affected.